Aggregates with DISTINCT, and GROUP_CONCAT, fail today with "Error - … is not available yet" as soon as a group is opened. Queries that use them cannot run. The aggregate node should compute them: skip repeated values for DISTINCT, and join a group's values with a separator for GROUP_CONCAT.

Right now ResetAggregate raises kExprNotAvailableYet when Distinct is set or when the operator is GroupConcat. Accumulate raises it again for Distinct and for the GroupConcat case. The test RefusesWhatItCannotComputeYet pins that refusal down. Both features need a place per group to keep the values already seen. So I give the node a scratch table, made fresh by each ResetAggregate and freed with the node. The table also keeps GROUP_CONCAT's values in index order, and the text is rebuilt from it. A text argument with unknown size needs a positive field width, so I fall back to 1024 there. The separator is "," by default, or the second child evaluated once, and a NULL separator joins with nothing between values. NULL arguments are neither recorded nor concatenated.

In this test file, the refusal assertions become wrong and have to go. The remaining checks still hold: the error for no children (11338) and the non-numeric SUM error. So I rename the test to say what it now checks. New tests should check that DISTINCT SUM and COUNT skip duplicates and that GROUP_CONCAT joins values with the default and a custom separator.